Each terminal adapter looks up the entry points of its outside libraries in its own way. Some call the export finder one name at a time, and each handles a missing name differently. For example, the Tavo sysio call reads the platform error and traces it by hand. We want one shared way to fill a library's entry points. It should report every missing export with the platform error read right after the failed look-up. It should let the caller choose to keep going or stop.

Right now the only binding helper the shared helpers offer is EntrySlot, which turns a typed function pointer into a void** slot. The look-up loop itself lives in each adapter. CallSysio in the Tavo interface calls plat::FindExport on m_hTessaro, checks for null, reads plat::LastError, and traces it itself. That pattern probably repeats across adapters with small differences, such as when the error gets read and whether a miss stops the loop. I'll declare a single BindExports here. It walks a table of name, library index and slot, and works against an array of plat::ModuleHandle, so one table can span several libraries. It fills only slots that are still empty, which lets a rebind after a partial load skip work already done. It hands each miss to a callback along with the error read immediately after the look-up, and the callback returns whether to continue. With no callback, it goes on. A sized-array overload saves callers from passing counts, and UnbindExports clears every slot when a library is released or a test starts over.

The definition goes in the matching source file, and then CallSysio and the other binders move onto it. Tests should pin down several things. Slots that are already filled are left untouched. A miss leaves its slot null and passes the right error. A false return stops before the later entries. The result is true only when every slot ends up filled.